Several test sources do not follow the project's formatting style. The QDX writer tests wrap long expressions by hand at a narrower width, the parameter tables for the block and busy-limit cases are laid out inconsistently, and the trailing comments in the busy-case struct do not line up. Other test files still use a different brace and indent style. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews. I want these test files brought into the project's style so the formatter has nothing left to change. No test behaviour, test name or expected output should change.

The QDX writer test file currently contains hand-wrapped code that the formatter would lay out differently. In the valid-image test, the expected output is written as `std::string(QDX_CONNECTED_TO_LOADING)` plus a literal, split across two lines after the `+`. The `QdxLoadBlocks` instantiation breaks `::testing::Values(` onto its own line and wraps some `TBlockCase` initialisers after the sequence expression but not others. The `QdxBusyLimits` instantiation is wrapped in yet another way. In `TBusyCase`, the comment on `stored` sits at a different column from the comment on `loading`.

None of this is wrong at runtime. The problem is that these files were written by hand, or under different settings, rather than produced by the formatter the rest of the project uses. Any later edit that runs the formatter would drag in a lot of reflow, so it is better to settle the layout now, in a change that does nothing else.

I will run the project's formatter over the file and accept its output rather than tune the layout by hand. Hand adjustment would just drift again. Excluding tests from formatting, or loosening the configuration to match these files, would leave two styles in the tree. Several other test files need the same treatment, and the effect there is larger. One still uses four-space indentation with braces on their own lines, as in `Stopped` and `Corrupted`. Others have short single-statement `for` loops and one-line functions like `PrintTo` that the formatter joins onto one line. The destination-case table gets the same reflow as here. I will format all of them together so the style is uniform.

The main risk in a pure reformat is changing meaning by accident, so I will check a few things:
- Every string literal must keep exactly the same characters, including the escaped newlines in the expected load and verify output and the `ERROR:` messages.
- Every `TBlockCase` must keep its name, its `Sequence` arguments and its expected address/length pairs in the same order.
- Every `TBusyCase` must keep its stored count, loading text and error text.
- The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must be untouched, so the generated test names stay the same. That matters for anyone filtering by name.
- Adjacent string literals that the formatter re-wraps, such as `LOAD_LIBRARIES`, must still concatenate to the same text.

Aligning the trailing comments is only whitespace, as is the move of the `TBlockCase` arguments onto separate lines. I also need to confirm that the formatter does not reorder includes in a way that changes which definitions are visible. If it wants to sort includes, I will probably look more closely before accepting that.

Nothing outside the test sources should need to change, apart from the formatter configuration if the project lacks one at the repository root. I should check which configuration the formatter actually picks up for these directories, so the result matches the non-test code.

For verification, the existing suite is the test: it should pass unchanged with the same set of test names. Running the formatter a second time over the touched files should produce no edits, which shows the layout is stable. If the project has a format check in its build, it should now pass on these files.